Today an audit entry records when something happened, who did it, from which address, the action, the target and the outcome, but nothing that ties it to the HTTP request that caused it. Now that the server writes one log line per request, an operator looking at an audit entry has no reliable way to find the matching request in the log, and the other way round. Each audit entry should carry the identifier of the request it came from. Reading the audit trail back should return that identifier, so entries can be matched to request log lines.

Right now AuditTrail::Append inserts six columns into AUDIT_TRAIL: AT_MS, USER_NAME, ADDRESS, ACTION_NAME, TARGET and OUTCOME. Each text value passes through Cut with its own limit. Since reads the same six columns back into an AuditEntry, ordered by AT_MS and SEQ. No request identifier is stored anywhere, so an audit row cannot be joined to the per-request log line the server now writes.

I plan to add a REQUEST_ID column and write it in Append. Callers that already know the id can set it on the entry. Most callers just record an action from inside a handler, so when entry.request_id is empty I fall back to CurrentRequest().id from http/request_context.h. The other way would be to change every caller to pass the id explicitly. That touches far more code, and any caller that forgets leaves the column empty. I read the fallback into a local before store_.Write so the lookup happens on the calling thread and not inside the transaction callback. I'm assuming CurrentRequest is per-thread or per-request context, which still needs a look. I cut the id to 32 like the other fields, so the column has to be at least that wide.

There are edge cases. Audit entries written outside any request, such as the users and audit CLI commands or scheduled runs, have no current request. I have to check what CurrentRequest() returns then; ideally it is an empty id and not a failure. Existing rows will have a NULL REQUEST_ID, so I need to confirm that AsString returns an empty string for NULL rather than throwing. Since reads REQUEST_ID back into the entry, and AuditEntry needs a request_id field in the position the brace initialisation expects.

Other work goes with this. The AuditEntry struct gets request_id, and the schema or migration gets the new column. The audit command may want to print the id. Tests should check that an explicit id wins over the context id, that an empty id picks up the current request's id, that an id longer than 32 characters is cut, that Since returns what was written, and that old rows without an id come back empty.